Message reading attaches contact names by scanning every address-book entry for each message and accepting any contact whose phone text merely contains the message address. That is slow on large books and can pick the wrong person when one number is part of another. Messages should get the correct contact's name through one shared lookup, and should still be listed when the address book is missing.

Right now ReadMessages opens the contacts database with its own CSqliteFileParser, so the messages file's free page list is not carried over, and fills a vector of ContactItem through ReadContactRows. Then, for every message with a non-empty address, it walks the vector and stops at the first contact where contact.phones.find(message.address) is not npos. That substring test is the real weakness. A short or partial address matches inside any longer phone string, and the first hit wins. The work is also messages times contacts. Other readers that need a name for an address would probably have to repeat the same loop.

I plan to move the loading and matching into a small helper with a Load(path, iosTwelveOrLater) that returns the Status and a NameOf(address) lookup. ReadMessages then just assigns the result to each message. The helper must keep its own parser, as the old comment warns. Its status still only matters for reporting, so messages are listed without names when the book fails to open. The old code skipped empty addresses. Now every message goes through NameOf, so it must return an empty name for an empty address. Tests should pin three things: an empty address gets no name, an address that is only part of another contact's number is not given that name, and a missing contacts file still yields all messages with blank names.